Three benchmark programs each pick their database file the same way: the first argument, then the SZAMLA_BENCH_DB variable, then szamla_bench.db. Each also generates that file when it is missing. This copy-pasted logic can drift apart. It should live in one place in the large-database helper library so every benchmark behaves identically.

Today each benchmark's main repeats the same steps inline. It takes argv[1] if argc > 1. Otherwise it uses SZAMLA_BENCH_DB when that is non-empty, and falls back to "szamla_bench.db". If QFile::exists says the file is missing, it prints the Hungarian "nem létezik, elkészítem..." note to stderr and calls largedb::generate with default sizes. I'll move this into a largedb helper that takes argc and argv and returns the path. It is declared in the header with a comment giving the precedence. The callers just assign its result inside their existing try blocks.

The try placement matters. generate can throw, so the call must stay inside the try. The existing catch then prints what() and returns 1 as before. The callers that used a const QString now declare it empty before the try. The library file needs cstdio for fprintf. A test could check the precedence order and that an empty SZAMLA_BENCH_DB falls through to the default name.